Restoring from a backup always copies the backup over the original path. If the converted file has been deleted since the run, restoring quietly brings it back. Callers should be able to choose: treat a missing file as a failed restore, or recreate it. Recreating should stay the default.

Today `restoreOne` and `restoreAll` each call `copyFile(row.backup, row.file)` directly. `copyFile` writes the target whether or not it exists, so a file that is gone comes back without a word. Some callers want that, since the backup is all that is left. Others would rather hear that the file vanished than have it reappear. So I give both functions a parameter that says what to do when the file is gone, with a default that keeps today's behaviour. That means the header declarations need the new enum and default arguments, which still needs a look.

I won't repeat the existence check in both loops. I'll put one private helper, `restoreRow`, in an anonymous namespace: when asked to fail, it returns false if `fileExists(row.file)` is false, and otherwise copies. A missing file then goes down the same failure path as a failed copy. `restoreOne` reports not ok and logs nothing. `restoreAll` logs "恢复失败" for that path and carries on with the other rows.

A test should check three things with a backup whose file is missing. Asking to fail makes `restoreOne` not ok and gives `restoreAll` the failure line. The file is not created. The default call recreates it with the backup's bytes.